In the naming-mask editor, pressing Enter in the mask field should refresh the preview and keep the window open. Today it also triggers the dialog's default button, which takes the mask and closes the window. Only "Готово" should take the mask.

TMaskEditor's eventFilter on FMask watches only KeyRelease and calls Refresh for Return or Enter, then passes the event on to QDialog::eventFilter. The KeyPress for Enter is never handled here. It goes on through normal processing to the dialog, and QDialog's default-button handling probably fires on it: the mask gets taken and the dialog closes before the release ever refreshes anything. To fix this I consume both press and release of Return/Enter in the filter. Refresh still runs on release only, so it runs once per keystroke, and I return true for both so neither reaches the dialog. I could instead turn off autoDefault or default on the button, but that would change how the button behaves elsewhere. Keeping Enter inside the mask field is narrower. Other keys still fall through unchanged.

The test should focus EditMask and change the box so the preview is stale. After Return, it should check that the dialog is still visible, result() is Rejected, and the preview is refreshed. It should then press Enter and check that the window is still visible and InfoMask is unchanged.